When the updater finds a client still running, the retry dialog asks whether to close it and continue. It never says which program it found or where it is installed. An operator with several installations can't tell which one is meant before pressing "Continue". The dialog should name each client program it found along with its folder, below the question. The text must fit the dialog in both English and Chinese.

The retry dialog's template is 230 by 53 dialog units. The message static IDC_RETRY_TEXT is 187 wide and 24 high, which leaves room for the question alone. The Continue and Exit buttons sit at y 32. CDlgRetry is getting the found processes so it can add lines that give the program and its folder under the question. If the layout stays as it is, those lines are either clipped or run under the buttons, and the text-fit test that runs the dialog in both languages would flag that.

I'll make the static 48 units high, twice the old height. Everything below it moves down by 26 units: the buttons go to y 58 and the dialog grows to 79. The horizontal positions stay as they are. The updater dialog template stays unchanged. I could measure the text and size the dialog at run time, but the other dialogs are built from fixed templates, so a fixed extra block of height keeps this one consistent with them. Two processes of the same program in the same folder collapse to one line, so the usual case is the question plus one found line. The extra height leaves some spare room for a second client or for a wrapped Chinese line. A long list would still overflow, and I'll accept that.

The tests should build the dialog with a sample list of two processes from one folder. They should check that the text is the question followed by a single found line, and that TextFitFaults finds nothing in either language. The saved pictures also need to be regenerated.